At survey-sized stations, staking figures wobble in the last shown digit. Curve staking at an interval such as 0.675 near station 530903 gives chords and offsets a hair over or under the interval from row to row, so the same arc can read 0.67 on one row and a unit higher on another. The rows either side of the occupied point can also disagree. The same curve moved along the line by a whole number of intervals should stake identical deflections and chords. Every offset should equal the exact decimal difference of the typed stations, rounded once.

Today StakeStations builds the row list only as doubles. It does find each multiple's count k through NextMultiple and sets the target to k times the interval, but it keeps only that double. Once a target is snapped to the last station, or swapped for the occupied station, or held back as pendingTarget, nothing records which count it was. Anything later that needs a station's distance from a reference can only subtract doubles. At values like 530903.33 the binary forms of 0.675 and of the stations carry errors of different sizes, so one difference lands a little above 0.675 and the next a little below. When a chord sits just under half of the shown unit, that is enough to flip the rounded figure.

The fix is to keep the information the loop already has. Alongside each pushed station I record its count, or NotAMultiple when the row is the first station, the last, the occupied one or a custom one. The pending path must carry pendingK with pendingTarget. Snapping to the last station, or replacing a target with the occupied station, must reset the count. This way a count is only attached to a row that really is k times the interval. On top of that I want a StationOffsets helper built from the sequence, the interval and a reference Decimal. Exact gives a row's decimal station, At gives the offset as a double, Between gives the gap between two rows, and Known lets a caller supply a station already worked out in decimals.

I could round the double differences to some number of places instead. That fails for intervals like 0.123456789012345, where no fixed rounding is right. I could also do everything in Decimal. That works, but it is heavy for long runs. Instead I take a common power, the smaller of the interval's and the reference's, and work in whole units of it. Then k times the interval less the reference is an integer, exact while it stays under 2^53. Past that I fall back to the decimals. Either way At should be the nearest double of the exact difference, and that is what the new tests compare against.

Edge cases: the first row is not a multiple even when it could be, and a multiple near the last station becomes that station. The occupied row loses its count, while a target held back behind it keeps its count. Custom stations between multiples have no count. Offsets may be asked for out of order, with rows skipped, so the helper cannot assume it walks the rows in sequence. The fuzz harness should check that multiples has one entry per station and that each count times the interval reproduces its station. It should also check that At matches the decimals' difference, capped at 2000 rows. The curve staking code will probably need to switch to these offsets, which still needs a look.

The tests should pin the counts on a short run with an occupied and a custom station. They should check Exact's text for every row, At asked in staking order with one row skipped, Between across a custom station, and Known overriding a row with a 1e-20 extra. A broader test runs several intervals and magnitudes, including units that outgrow a double, and expects no row where At differs from the exact difference.